twlc-export cannot be told which language to write its texts in. Unlike the calculator's window, it also ignores the Language entry in twlc.ini, so its documents can differ from the window's. Resource-string replacements in a .lng file can also change the command's output while the window is unaffected. I want a --language NAME option, with letter case ignored, that falls back to the settings file, and a clear usage error that lists the available languages when a name is unknown. A set-valued --set given without brackets should be rejected instead of being silently accepted.

Today runExportCli creates or borrows the core polyglot and points it at the language folder beside the program. It then translates the host form and only afterwards opens twlc.ini, and only to read the decimal setting. Nothing in between picks a language, so the command always writes in whatever the core started with. The window honours the settings file's Language entry, so the two disagree as soon as a user has chosen German, for example. The promise of this command is that its documents are the window's, byte for byte, so this is a real defect and not a missing nicety.

I don't want a second copy of the window's choice logic here, so I'll share it. requestedLanguage takes the command-line name if it is non-blank and otherwise reads Settings/Language. chooseRequestedLanguage looks the name up with ListedLanguage, so case doesn't matter and the current language reads with the file's own spelling, then calls ChangeLanguage. If the name is unknown it returns that name. Its text, which comes from unknownLanguageText, names the folder and lists the known languages. The command writes it to err and exits with CliUsage, because a mistyped language is a usage mistake and not an export failure. For this to work the SettingsFile has to be built before the try block rather than just before the ScheduleContext. The same object still serves readDecimal afterwards.

Resource strings are the second cause of drift. The window never takes its texts from resource-string replacements, but the command's core has its hook active, so a [ResourceStrings] section could rename the SUM caption or swap a font. I'll switch the hook off with core->Hook().SetActive(false) right after getting the core and before anything is translated.

The option parser needs a third special case next to --set and --decimal. --language must not be rejected as unknown, and a blank or whitespace-only value gets "--language needs a value". That is better than quietly falling back to the settings file when the user clearly meant to name something. The usage line and help text need the new option, and the help should say it stands in for the settings file's value. The ClassName include goes, because nothing here needs the class name any more.

setEnumeration keeps a hand-written map from class and property name to enumeration, with "*" rows for any TkxCustomExport. That copy goes stale whenever an options class changes. The export classes now carry set:Options and set:ExportTypes class info, so I'll ask polyglot::setElementType, which I expect reads those entries, and resolve the name in TkxExportEnums. Since the enumeration is now known before the brackets are checked, a set property given a bare value can be refused with "%1 is a set: write [member,...]". It no longer falls through to the plain path, where it would probably have been stored as a raw number. A bracketed value for a non-set property still gets "is not a set".

Tests should pin down several things. With a Deutsch setting and no option, the output must equal the window's document byte for byte. --language ENGLISH must override that and give "Balance" rather than "Restschuld". A [ResourceStrings] section appended to English.lng must change neither the window nor the command, even when the command runs first in a fresh process. An unknown name must give CliUsage with the language list, and --set on an Options property without brackets must be refused.